The product's picture codec library is not registered in the factory registry, so a freshly booted device has no codec entry for bitmaps. When the app loads its first picture, it cannot find a codec for .bmp or .dib files. The factory registry should list that codec with the extensions it handles.

The kFactoryValues table seeds the machine hive with the product's install path, language and phone state. It has nothing under Software\Tavik\Dialora\ImageCodecs. The other work in progress registers the Imaging factory class at boot and decodes pictures through a codec registry. That code probably looks up codec DLLs under this key by name, and reads an Extensions value to map file types to a codec. Without an entry, the lookup for a bitmap finds nothing. I am adding one factory row keyed by BmpCodec.dll, with Extensions set to "bmp;dib" as REG_SZ. Seeding it here means every new device image gets the entry, so no boot-time code has to create it.

I still need to check how the registry reader splits the extension list: whether it expects the separator to be ";" and whether it matches case-insensitively. A test should boot a fresh device and confirm that the key and value exist. It should also confirm that a .bmp file resolves to BmpCodec.dll.